"Show Only Open Pairings" in the menu still does nothing, and it shows no check mark, so there is no way to see whether the pairings window is hiding assigned pairings. The command should work and its check should follow that state, the way the Pairings Window and Toolbox items follow theirs.

Today the command table decides check marks through CheckRule, which has None, PairingsWindow, Toolbox, BidsWindow and ToggleDown. IsChecked reads the matching visibility bool in CommandState, or the entry in togglesDown. The Only Open Pairings entry uses None and is marked for later, so nothing can ever check it, and CommandState has no field for it. I want to add an OnlyOpenPairings check rule, plus a bool in CommandState that says whether the pairings window hides assigned pairings. IsChecked then returns that bool, the same way it does for the window states. A separate flag is simpler than squeezing this into the board toggles, which are indexed by BoardToggleIndex.

The table entry then points at the new rule and becomes available. The board has to fill the new bool, probably from the schedule's showAssignedPairings. A test should open the pairings window if it is closed, run the command, and check that showAssignedPairings flips and that no pairing stays selected.